Our file helpers can atomically replace a file's whole content, but they cannot add to a file durably. A caller that keeps an append-only record, such as a log or journal, can lose entries already reported as written, or the newly created file itself, if the machine crashes. We need an append that is on disk once it returns. A crash may tear only the record being written.

Today `Replace` writes a temporary file, renames it over the target, and then opens the target's directory by hand to fsync it, so that the rename survives a crash. An append-only record needs something different. It has no rename, but the data has to be flushed before returning. If the append creates the file, the new directory entry needs the same directory sync, or a crash can leave the file missing even though its data was synced. I am moving the open/fsync/close of the directory into a small helper, `SyncDirectoryOf`, and using it from both places. I am also adding O_CLOEXEC to that open so the descriptor cannot leak into a child process. Like the code it replaces, the helper ignores failures to open or sync the directory.

For the append itself I open the file with O_APPEND|O_CREAT and mode 0600, since the header promises owner-only creation. I write everything and then call fdatasync, which is enough because only the data and the file size must be durable. I check for existence first and sync the directory only when the file was new. A race there would at worst skip or add one directory sync. Calling close can clobber errno, so I save it after the write and sync and restore it on failure. A test should cover appending to a missing file (it is created with mode 0600), appending twice (both texts are kept in order), and a failed open (the result is false and errno is set).